When a USB serial adapter is pulled out while the port is open, closing the port fails on the abort step and the port stays open. After that it can be neither closed nor reopened until the program exits. Closing should release the port and still report the failure once.

Right now the Win32 AbortTransfers calls PurgeComm and hands any failure to ThrowLastError with kPurgeFailed. That gives one plain SerialError whatever the cause. SerialPort::Close lets that error escape before Shutdown, which is correct when the device refuses the purge, because nothing was stopped. When the device has gone, though, the port is left open on a dead handle for good. I want the error itself to say that the device is gone, with the same step text and the same code. I'll raise a DeviceGoneError, a subclass of SerialError, when win32::MeansDeviceRemoved(GetLastError()) holds, and a plain SerialError otherwise. Existing callers that catch SerialError keep working.

Close then catches only DeviceGoneError, runs Shutdown and rethrows, so the user still sees the failure. A refusal keeps the port open as it does today. The SerialDevice comment needs to describe both outcomes. To test this, I'd use an injected DeviceOpener that returns a fake device throwing DeviceGoneError from AbortTransfers. Close should throw once, leave Connected false, and allow Open again. A plain SerialError from the fake should leave the port open.